The trailing comments on the subject record offset constants are misaligned: some sit one column further left than the `kIsForeignLanguage` comment. The same drift appears in related settings headers. These comments should line up the way the project's formatter would leave them, so formatting checks stop flagging the files and diffs stay readable.

In the `subject_layout` namespace, the comments after `kSubjectName` through `kSubjectArea` start at a column different from the one used by `kIsForeignLanguage`, the longest name in that run. A formatter that aligns trailing comments across consecutive lines would align all of them to the widest line, so each shorter line needs extra spaces. The offsets and the comment text stay the same. Only whitespace changes, so the record layout is untouched.

The same problem shows up elsewhere. In the exam-settings header, the comments after `kDescription` through `kReservedTexts`, and after `MaxBasicCourses` and `MaxAdvancedCourses`, carry too much padding and need to be pulled in. `MinWeeklyHours` should sit two spaces after its statement. I'll apply the formatter's alignment by hand instead of reflowing the comments. No test is needed beyond a build, and it's worth running the format check afterwards to confirm it comes back clean.